The tray's favourites submenu does not work well. It can be opened while it holds no stations. After that, some trays do not offer it again even when favourites arrive later, for example after a login or a preference answer. The submenu should be disabled while it is empty, and it should come back working as soon as favourites exist. Separately, the tray should be shown from the start whether or not a tray seems available, with availability something the window can ask about.

Today the constructor fills the favourites submenu (Lemieradiopreferite1) with 15 hidden entries and leaves its menu action enabled. So an empty submenu can be opened. Some trays then stop offering that menu until it is built anew. Also, show() silently skips showing the icon when QSystemTrayIcon::isSystemTrayAvailable() is false. That makes it impossible to show the icon up front for a tray that may appear later. I want show() to show the icon unconditionally. Availability moves into a static trayAvailable() so the window can choose between hiding and minimising.

For favourites, I disable the submenu action at construction. I add rebuildFavourites(), which removes all 15 radioEntry(2, slot) actions and adds them back in slot order. It enables the menu action only if at least one entry is visible. Re-adding rather than only toggling visibility is what forces the tray to see a new menu. The window's refreshFavourites probably needs to call this after setting entry visibility, but that still needs a look. A test should clear personalStations and check the action is disabled. It should then set one favourite and check that it is enabled, that there are exactly 15 actions, and that slot 2 sits at index 1 with the right text.